Adding a contour point that inserts several technology-table rows at once, with path values beyond the seam, probably raises the table-fill alarm once per inserted row. A faulty table should raise one alarm and show the offending row in red.

Adding a point with rings and points per ring set writes many rows into twTechTab in one action. As I read it, each row is checked for a fill error as it goes in, so one bad table can probably raise the "[A]Ошибка заполнения технологической таблицы!" alarm several times. I want the rows inserted first and the table checked once when the edit ends, with the faulty row still marked. That gives one clear message. Silencing later alarms would be the wrong fix, because it would hide real problems on a later edit. I also want techRows to read only the table and not build a full snapshot of the contour, so a repeated check does not walk the contour each time. The passport tracking should call it only while the axes move.

The test builds a two-point straight contour. It sets points to 2, nrings to 3 and length to 100, which passes beyond the 20 mm seam, then spies on CONTOUR::message and adds one point. It should pin down exactly 8 rows in the table, exactly one message with that alarm text, and a red foreground on row 1, column 0.